The reader for player records keeps its error labels right only by hand. It re-announces "player records" after each nested reader it calls (cities, messages, histories). If that step is missed, a failure later in the record gets blamed on the wrong section. The record's layout also hard-codes counts such as 742 and 35 that really follow from the rules' sizes, so they can drift silently. The per-team technology turns are scratch state for building science histories, yet they sit in the analysis results and get rewritten in place. I want the labels to hold on their own, the counts tied to the rules, and that scratch state kept out of the results.

Today ReadPlayer calls r.Section("player records") on entry. ReadCities, ReadMessages and ReadHistories each set their own label, so ReadPlayer calls r.Section("player records") again after each of them returns. If a nested reader is added and that call is forgotten, a truncated or malformed save reports the wrong section. Elsewhere a scope object that restores the previous label on exit is coming into use: the messages, game, team and city readers move to SectionScope. So ReadPlayer takes a SectionScope too, and the three re-announcements go. This works only if SectionScope really restores the outer label when it is destroyed, and that is the behaviour a test should confirm.

The 742-int skip after the player's text carries a comment listing its runs: 35, 35, 24, 129, 129, 6, 68, 68, 105, 105, 2, 4, 5, 5, 7, 3, 12. The 35s, 129s, 68s and 105s are the bonus, building, unit class and building class counts, and the other files are replacing the same literals with kBonuses, kBuildings, kUnitClasses and kBuildingClasses. I build the total from those constants plus the fixed runs and add a static_assert that it equals 742. If a rules constant ever changes, the build fails instead of the walk silently going out of step. The inner list's 3 + 35 becomes 3 + kBonuses for the same reason.

The technology turns are the larger change. ReadPlayers currently fills a.techTurn with -1, reads every slot, and calls BuildScienceHistories. That function then writes 0 into a.techTurn wherever a team has the tech but no message named it. So results carry intermediate state that gets mutated. BuildScienceHistories now takes a const TechTurns and derives the 0 on the fly through a lambda, so ReadMessages writes into techTurns.turn for the team instead. I thread a TechTurns& through ReadPlayers and ReadPlayer into ReadMessages. ReadPlayers then only loops over the slots.

What moves out of ReadPlayers has to land in its caller, and that still needs a look. Someone must create the turns with every entry at -1 before the first slot is read, ideally in how the type is built. The original comment explains why: each team's turns start unknown once, so every member's messages count. Someone must also call BuildScienceHistories after ReadPlayers, once a.hasTech is known, with the same TechTurns. If any other code reads a.techTurn, it must move too, or those turns are lost from the results.

Tests should pin down several things. A save truncated inside a city list, the message list, or after the histories should report "player records" or the nested section as fitting. A save truncated just after ReadMessages should report "player records", not "player messages". A team whose two members each name different techs should get both turns. A tech the team holds with no message should count at turn 0 in the science history. A tech neither held nor named should be skipped. Byte offsets after the player section should be unchanged on a known save.